The BMP size peek returns a size with a zero dimension when an OS/2-header bitmap states a width or height of zero, for example 5×0. Such a file has no real size, so it should report an empty size, as the Windows-header path already does for a missing width.

Today bmpSize checks that the header holds at least 26 bytes and then reads the info header size at offset 14. When that size is 12, the OS/2 case, it reads two 16-bit little-endian fields at offsets 18 and 20 and returns them straight as a QSize. Zero is never rejected, so a stated 5×0 bitmap comes back as QSize(5, 0) rather than an empty QSize. The Windows-header path probably has its own validation further down, since an existing test expects a zero-width BMP to give QSize().

Both OS/2 fields are unsigned 16-bit values, so they can never be negative. Requiring each to be greater than zero is enough, and it keeps 65535 valid. I will keep the fix inside the OS/2 branch rather than share code with the 32-bit path, because that path also has to handle negative top-down heights and the least int value. In statedSizes_data, I will add an OS/2 case with size 5×0 that expects QSize(). The existing 65535×7 case should still pass.